Playlist and stream addresses that begin with https cannot be used today. The connection is always plain TCP, so when the server expects TLS, what comes back cannot be read as a response. More and more stations, and the servers that redirect to them, are https-only. Such addresses should connect over TLS. A connection should count as open only once the server's certificate has verified for the host that was asked for. A private CA must be usable through the TONQUILL_CA_FILE environment variable. When verification fails, the user should see which server failed and why. There must be no fallback to an unverified connection.

Right now `EventSocket::Connect` always creates a `QTcpSocket` and hands it to `adopt`. `adopt` connects `readyRead` to the data path, turns `connected` into `sckConnected` plus the `Connected` signal, and maps `stateChanged` onto the sck states. `ConnectedState` becomes `sckConnected` straight away. On an error it emits `Error` with the socket's own `errorString()`. The grabber calls `Connect(host, port)` whatever the URI's protocol is. An https URI therefore gets a plain TCP connection to a TLS port, and the reply is never a usable HTTP response.

`QSslSocket` is a `QTcpSocket`, so I can keep `m_socket` and the whole read path as they are. I will build an SSL socket only when the caller asks for it. `Connect` gains a `secure` flag that defaults to false, and `adopt` gets the same default, so the listening side and existing callers behave exactly as before. The secure path uses `connectToHostEncrypted`. I am choosing this over moving the grabber to a higher-level HTTP client. The grabber assembles its requests and responses itself on top of this event-style socket, and replacing that is far more than this need calls for.

The subtle part is what "connected" means. On an SSL socket, `connected` and `ConnectedState` both arrive when the TCP link is up, before the handshake has finished. If I left those as they are, callers would get `Connected` and a `sckConnected` state before any certificate had been checked. So on the secure path I connect the shared `ready` lambda to `encrypted` and not to `connected`. The `stateChanged` handler keeps reporting `sckConnecting` on `ConnectedState` until the state is already `sckConnected`. I store `m_secure` on the object so the handler can tell the two cases apart.

For verification I start from the default configuration, set `VerifyPeer` explicitly, and set the peer verify name to the requested host. If TONQUILL_CA_FILE is set, its certificates are added. Nothing calls `ignoreSslErrors`, so a certificate that fails verification ends the connection. To make that failure readable, I gather the `sslErrors` list into `m_tlsProblem`, joined with "; ", and clear it in `adopt`. The error handler then reports "The certificate of %1 does not verify: %2" with `m_remoteHost`. A handshake failure with no certificate complaints gets "No secure connection to %1: %2". `m_remoteHost` has to be set at the top of `Connect`. Every new lambda keeps the `s != m_socket` guard, so a stale socket cannot touch the current state.

There are some edge cases. The invalid-port path runs after `adopt`, so the host and secure flag are already recorded by the time it reports its error. If the CA file is missing or unreadable, nothing is added and verification simply uses the system store; that probably deserves a look later. The `qobject_cast` checks keep the secure hookups limited to real SSL sockets. The header needs the new signatures, the three members and a `Secure()` accessor. The grabber then passes `secure` when the protocol is https and shows the description after its winsock error text. It also needs to follow redirects, because servers often move a playlist to https.

Tests should cover the following. A plain connection behaves exactly as before. A TLS connection to a local server with a self-signed certificate fails with an error whose text names the host and the certificate reason. It succeeds once TONQUILL_CA_FILE points at the issuing CA. `State()` stays connecting through the handshake and `Connected` fires only afterwards. A certificate issued for a different name is rejected.